When a user runs "loadskin" and then declines to pick a skin (clicking Cancel at the "You have not chosen a skin" prompt), the console window is closed, but the command still reports that it should carry on. Any later steps can then run against a closed console. Giving up on choosing a skin should end the command run.

Today the "loadskin" built-in calls ChooseSkin and always returns Flow::Continue. ChooseSkin clears the saved Skin Dir and Name settings and calls parts_.skin.InitSkin. The skin code can end badly. When the user cancels at the retry prompt, ChooseSkinFile closes the view and returns false. InitSkin then returns SkinLoad::Abandoned without showing the window. Nothing passes that result back, so the console keeps going as if the skin had loaded.

I'll have ChooseSkin return a Flow: Stop when InitSkin reports Abandoned and Continue otherwise. The lambda then returns that value directly, and the header declaration changes to match. The other built-ins already use the same Flow value to halt, so I don't need a separate "closed" flag on the console. A short comment will state the rule. Tests should check that loadskin gives Stop when the user cancels at the prompt and Continue when a skin loads. They should also check that the Dir and Name settings are cleared before the skin is chosen.